Loading the placed lessons of a timetable can stall the interface. The event loop only gets a turn as placed rows come back, so a table with thousands of lessons but only a few placed ones is scanned with no turns at all, and the window freezes. This happens both in the university occupancy load and in the school one. Loading should yield to the event loop regularly, every few thousand rows read, however sparse the placed lessons are.

Today `Occupancy::load` and `SchoolOccupancy::load` each run "select … from conb where flag=1 order by conbid" and call `rows.step()` once per returned row. The `TurnEvery` that the shared load builds from the turn passed to it is built with 64. The database walks the whole table, but only placed rows reach the reader, so the pacing follows the placed count and not the work done. If ten thousand lessons have one placed row, the reader sees one row and gets almost no turns. Stepping on some other signal, such as a progress handler inside the database, would work around the query layer. I would rather keep pacing in the reader. I will have the query also return every 64th row by conbid, placed or not, and add a last column `flag=1` so the reader can skip the unplaced rows after stepping. `rows.step()` moves to the top of the loop, before the skip. Both loads need the same SQL, so I will put it in one engine helper that takes the column list and the table. The school query then reads its flag at index 7 and the university query at 12, right after the weeks column.

The test builds ten thousand lessons and places only conbid 5000. It counts turns during a load and checks for at least two per read of the placed lessons. That is two for the university load. The school load is given two reads because it runs the shared load first and then its own query. The test pins down that turns follow the table size and not the placed count.